Right now, a command picked from a report object's pop-up menu in the designer only affects the object that was right-clicked. This holds for the flag toggles, clear contents, and display format. When several objects are selected, the user expects the command to apply to all of them, except objects whose restrictions forbid that edit. The designer's undo framing should also wrap the change as a single step. Without this, bulk edits are tedious and undo is unreliable.

Today every pop-up handler acts on `this` alone. The memo, picture and band flag toggles, "清除内容" and `EditFormat` each check `Restrictions` (bit 8 for flags and format, bit 4 for clearing) and then call `SetFlag` or mutate fields directly, while the base "伸展" toggle calls `SetFlag` with no `Restrictions` check. Nothing looks at the designer's selection or notifies it before or after the change, so undo cannot capture these edits. I'll give `TfrEditorHooks` a selection callback plus before/after-change callbacks, and route the handlers through one shared helper. The helper frames the edit once, walks the selection (falling back to `self` when no designer is attached), skips nulls and restricted objects, and applies a lambda. Because a selection can mix kinds, each lambda has to `dynamic_cast` to the right view class before touching type-specific bits. Band page-placement bits are an exception. "在第一页" and "在最后一页" should keep acting on this band only, though they still get the framing. Break-related bits (`bit <= flBandBreaked`) go to the selection.

The test should check the page-footer menu contents and order. It should also trigger the memo "下划线" action with three selected memos, one of them locked with `Restrictions = 8`. It then asserts that the two unlocked memos gain `flUnderlines`, the locked one does not, and `BeforeChange` fires exactly once. Finally it resets `EditorHooks` so later tests aren't affected.